The script command interpreter needs three fixes. "clock +SECONDS" accepts input such as "+-5", so a forward step can move the clock backwards. Its error message should say a whole number of seconds within 64 bits is required. "menu" should act like a user: open the menus first so titles are current, then choose. When nothing can be chosen, it should say why: no item has that title, the item opens a submenu, or the item belongs to the host. Finally, whatever preferences one command stores should be written to disk once, not on every store.

Today parseSeconds skips a leading '+' and passes the rest to std::from_chars. That function accepts a leading minus sign, so "+-5" parses as -5. The clock handler sees the '+' and calls advance with a negative value. "++5" is rejected only because of the second '+'. I will make the '+' form require a digit right after the sign, and reject a lone "+" too. Plain SECONDS may still be negative, so only the onward form gets the extra check. The check message will be rewritten to match: a whole number of seconds within 64 bits. A test should cover "+-5", "+", and a value just past the 64-bit range being refused, with "-5" and "+5" still accepted.

The menu command now looks up the title first and calls updateAll only if that fails. An item whose text changes on opening can therefore be matched by its stale text, which a user never sees. If it falls through to choose, an item with a submenu or no owner probably does nothing, and the command gives no warning. Rather than patch this in the lambda, I am giving Menus a chooseTitled that always runs updateAll, then finds the item, then either sends AI Go or returns the reason it did not. The command just passes that string to warnIfAny, so every caller gets the same user-like behaviour. The header comment will record the empty-on-success contract.

For preferences, I want one user action to mean one write. In run, I will hold a PreferenceStore::Batch from host.preferences().batch() around the dispatch. The plug-in call path in PluginManager::call gets the same kind of guard. I expect nested batches to collapse into the outermost one, but that needs a check in the store before I rely on it.

Some test setups are changing alongside, and the preference tests now set their variables after launch. I will leave those as they are. For this file, the tests that matter are: the menu command warns separately for a missing title, a submenu item, and a host-owned item; a title that appears only after update is matched; and a command storing several preferences writes the file once.